The tests that compare our number and document output against Node break when CTest runs them in parallel. Every test writes its script and input into one shared temp folder, so concurrent tests overwrite each other's files. Each test run needs its own files so results stay correct under parallel runs.

Today runNode builds a fixed folder, temp_directory_path() / "courtlark-number-test", creates it, and writes script.js and input.json there before handing them to Node. Each test runs in a process of its own, and CTest runs two at once. Two processes therefore write the same script.js and input.json at the same moment. One test can end up running the other's script or reading the other's input, and the byte comparison with JSON.stringify fails for no real reason.

The fix is to give each process its own folder by appending getpid() to the folder name, which needs unistd.h. A random name would also work, but the process id is cheap and is unique among processes running at the same time, which is the only clash here. Within one process, tests probably run one after another, so reusing the folder inside a process is fine. Leftover folders from earlier runs are harmless, since create_directories tolerates an existing one. A parallel ctest run should now pass reliably.